The serial port class is still called TComPort. That T prefix is a leftover naming convention that fits nothing else in the corvana::device code. The class should go by a plain name, and every place that refers to it needs to follow. These include RemoteLink, the windows, the application and command-line start-up, the tests and the fuzzer.

RemoteLink holds a TComPort member, ComPort1. Its receive handler, ComPort1RxChar, takes a TComPort&. The constructor binds OnRxChar, OnTxEmpty, OnRxFlag and OnError to lambdas with TComPort parameters, and waitFor opens a TComPort::PumpScope. The windows alias Link.ComPort1 through a TComPort& reference. Start-up code calls TComPort::SetUncaughtErrorSink, and the fuzzer calls TComPort::SetDeviceFactory. I am renaming the class to ComPort and changing every spelling along with it. No behaviour changes.

I am doing a straight rename rather than leaving a TComPort alias, so the old name does not linger in callers. That means the handler signatures in RemoteLink's header and source, the window references, the test lambdas, the RecordingDisplay member and the Windows device tests all have to move together, or the build breaks. I still need to check the rest of the project for stray uses. I am also touching nearby qualified names (HttpClient under corvana::net, cancelAll under corvana::platform) so that they match where those now live. The existing tests, which now use ComPort, cover this once they build.